Building a triangle mesh from node coordinates and corner indices is slow in a fresh process, and most of that time goes to page faults rather than real work. The mesh records already come from the large-block allocator, which can use huge pages, but the temporary arrays used during the build (per-node corner offsets, incidence lists, edge grouping, the orientation queue) still come from ordinary vectors. Those arrays are sized by node and side counts, so they are large. They should get the same fault savings. The built mesh, its edges, normals and per-node lists must come out exactly as before.

Today `MeshBuilder::build` keeps its integer scratch in `std::vector<int>`. That covers `start` (nNode+1 offsets), `incident` and `fill`, `lead` and `across` (one per side), and the breadth-first `queue`, which is reserved to nTri and grown by `push_back`. Each of these is fresh heap memory touched once, page by page. The records are already placed with `allocateLarge` so that huge pages can cut the fault count. The scratch arrays are of the same order of size and get none of that benefit. `std::vector<int>(n)` also zero-fills on construction, so `incident` and `lead` get touched twice even though every slot is written later anyway.

I'm adding a small RAII holder, `LargeBuffer<T>`, beside `allocateLarge`/`releaseLarge`. It owns an uninitialised block of n trivial values, frees it in its destructor, is non-copyable, and offers `operator[]`, `get()` and `release()`. I considered a custom allocator for `std::vector`, but a vector still value-initialises its elements, which brings back the extra pass and adds template noise for no gain. A bare pointer with manual release would leak if anything between allocation and release throws, and the holder covers that.

Because the block is uninitialised, I need explicit setup wherever the old code relied on vector construction. `start` needs `std::fill` to zero before the counting pass. `across` needs filling with -1, since the grouping logic reads -1 as "not a pair of exactly two". `fill` was built from the range `start.begin()` to `end()-1`, so it becomes a `std::copy` of the first nNode entries. `incident` and `lead` need nothing, because every side index gets written. The small byte-sized `crowded` and `flipped` arrays stay as vectors. They are nTri chars, and `flipped` relies on its -1 initial value anyway.

The queue can no longer push back. I'll make it a fixed nTri-slot buffer with a `queued` counter, and `partBegin` and both inner loops will read that counter. This stays in bounds because a triangle is enqueued only when its `flipped` entry is still negative, and that entry is set at once. So each triangle enters at most once across all roots, and `queued` never exceeds nTri.

One behaviour shifts. The code now frees `lead` and `across` early by assigning empty vectors, and a `LargeBuffer` can't be reassigned, so those early resets go away. `lead` and `across` will then live until they go out of scope. That raises the peak during the later per-node list phase by two side-sized arrays. I accept that cost for now, though scoping them tighter later is an option. I also want to check how `allocateLarge` treats a zero-byte request, since nNode or nSide could be zero. I expect it to return a pointer `releaseLarge` can take, but that still needs a look.

Tests should pin down that the output is identical. The same edges and edge-triangle links, the same `normal` values, and the same per-node lists should come out for the mesh shapes that exercise each path. That means a closed orientable mesh, a non-orientable strip (NA normals), a mesh with an edge shared by three or more triangles (crowded, non-manifold), several disconnected components so the queue spans parts, nodes with no incident corners, and an empty mesh. A memory checker run would confirm that every buffer is released once and that no uninitialised read slips in.